Opening a large .xlsx makes the user wait for the whole shared-strings part to be parsed before the first row of the sheet can be read. Workbooks with big string tables feel slow to open even when only the top of the sheet is needed. The strings should be read alongside the sheet, so rows can be read without first waiting for the whole table. Closing the workbook while the strings are still loading must end that work promptly and cleanly. The sheet-reader tests must keep passing and keep checking the same behaviour.

Today the sheet reader and its row parser take a const SharedStrings reference. The tests build one of two ways: the sharedStrings helper runs an XmlStream over an in-memory sst document, feeding it chunkBytes at a time, or a test default-constructs an empty SharedStrings when the sheet uses no shared strings. The workbook opener probably fills the table completely before it builds the sheet reader, and that is where the wait comes from. A workbook with a large string table cannot show its first row until every string has been parsed.

I want the string table to load on a worker thread while the sheet is read. That needs a table that knows it is still loading. So the type gains reserveFor, beginLoading and endLoading(failure), and a loader object owns the thread. The loader wraps the part source so that each read checks a stopping flag and throws a private Stopped marker. Its destructor sets the flag and joins the thread, so closing the workbook unwinds the parse at the next read. It does not let the parse run to the end. A stop becomes a runtime_error saying the workbook was closed, and any other failure is captured as an exception_ptr. Either way it is handed to endLoading, so the thread never lets an exception escape. I take this over lazy parsing on first lookup because a lookup would then carry the cost of parsing in the middle of a row.

Since the table now carries xlsx-specific loading state, I am renaming SharedStrings to XlsxSharedStrings. That matches XlsxStyles, XlsxSheetReader and the new XlsxWorkbook. I will not keep an alias for the old name. One name is easier to follow, and the compiler will flag every use I miss. The header include moves to the new name in SheetRowParser.h and XlsxSheetReader.h, and the constructor signatures follow. The shared test helper that builds a sheetReader takes the new type too.

In this test file the change is mechanical. The sharedStrings helper returns a unique_ptr to the new type, and each test's local declaration is renamed. Nothing else about a test changes. The helper still parses synchronously through XmlStream without going through the loader, so these tests keep exercising the row parser against a fully filled table. That is what they are for: tiny chunk sizes, row numbering, skipped empty rows, rewinding, cell kinds, limits and broken sheets. The rename must keep the type default-constructible, because many tests declare an empty const table. XlsxWorkbook builds its table from limits, so both constructors have to exist.

The edge cases live in the concurrent path. A sheet cell may ask for a string index before the loader has reached it. The table then probably has to block or wait until that index arrives or loading ends. If loading failed, the stored failure should surface through nextRow, not be dropped. Destroying the workbook while the worker is mid-read must join cleanly. The member order in XlsxWorkbook matters here: the loader is constructed after strings_ and before sheet_, so it is destroyed before the table it writes into.

The existing tests should keep passing unchanged in meaning. That confirms the rename lost no behaviour in the parser. The loader itself deserves its own tests. One should check that rows read correctly while strings are still arriving. One should check that a damaged strings part reports its error from the sheet. One should check that destroying the loader mid-part returns promptly and does not hang.